Every filter dialog declares its own file-local help topic constant under the same generic name, HelpContextID, so nothing in the name says which dialog's help page it points to. Each dialog's constant should carry a name tied to that dialog, so the code reads clearly and grep finds the right topic.

In the constant-sigma scaling dialog, an anonymous-namespace constant HelpContextID holds 50100. Two error paths pass it to KOR::ReportCurrentError: the catch in cmdScale_Click and the catch around readBoxes in cmdSettings_Click. Many other dialogs use the same name for different numbers (600, 9000, 2500 and others). Because each copy lives in an anonymous namespace nothing clashes, but a search for the name turns up every dialog and does not say which topic belongs where. I will rename the constant to kConstantSigmaHelp. That matches the k-prefix style the file already uses for kWhole and kHundredths, and the sibling dialogs get matching names such as kContourHelp and kBlurHelp.

The value stays 50100. Both call sites have to change with it, or the file will not compile. This is the only check: there is no behaviour to test beyond a clean build, and an error in either handler should still open help topic 50100. kHundredths keeps its name here because its picture, "##0.00", really is hundredths.